The raw header reader reports its result through its own small enum. Every caller has to turn that into the run's status words, and each does it differently. I want reading a raw header to give the same status the rest of the run uses, so that refusals read the same wherever they come from. The fuzz harness has to keep checking the same behaviour.

Today `read_raw_header` returns a `RawHeaderRead` with four values: Read, Unreadable, NotRegular and Missing. In the dialogue's `raw_header`, a switch turns the Unreadable and NotRegular cases into `Status::refused` with the matching reason. The same code base is also moving engine faults into `Status` directly. The separate `from_engine` and `held_fault` translators are going away, and the MPI side is learning to send a `Status` between ranks. A header enum that every caller has to translate is the odd one left out. So the reader should return a `Status` whose code is Missing when the file is absent and that carries its own refusal otherwise. Then `raw_header` can just return it, and its only special case is the Missing path, where a typed header is used or the user is asked for one.

In the fuzzer, I replace the old comparison against Missing with a check on `read.code`, and I change "Unreadable" to `!read.ok()`. That counts NotRegular as refused too, which the old expression did not. That should be fine for a harness that writes ordinary files, but it is worth a look. Other callers of `read_raw_header` need the same update. A test should pin down three things: a missing header gives code Missing, an unreadable one is refused with the header-unreadable reason, and a good one gives ok together with its sizes.